The collision search is where a run spends most of its time, and on large systems it is limited by memory latency, not arithmetic. For each neighbour, a prediction reads a cell, then the particle's motion record, then does the maths. Each of those reads waits for the one before it. Predictions should be faster on big, scattered particle sets. The chosen partner, the predicted time and the periodic image must stay exactly as they are now, with and without gravity, so that runs remain reproducible.

Today `scanForCollision` walks the neighbour cells through `forEachNeighborCell` and does all its work inside the callback. For each cell it loops over the slots, gets `q` from `cellParticle`, and reads `sim.motion[q]` straight away. It then projects that record to `now`, subtracting the gravity terms only in the `WithGravity` instantiation, and calls `contactStep`. Candidates are skipped if `step` is `NEVER` or `isFreshlyCollidedPair` holds. The earliest time wins under a strict `best > t` comparison, which keeps the first candidate found on a tie. The arithmetic is already lean, and `ParticleMotion` is packed into one 64-byte line so each neighbour costs one miss rather than several.

The remaining cost is that those misses happen one after another. The processor cannot learn which motion record it needs until it has read the cell, and it reaches the next neighbour only after the current one's arithmetic and branch. Cells and motion records for tens of neighbours lie scattered through large arrays, so each prediction pays a chain of serial latencies.

I want to split the search into two passes. The first pass lists the neighbours. While enumerating cells it prefetches each `Cell` and records the cell together with its ghost shift, up to 27 visits. It then walks those cells, skips `p` itself, prefetches every `sim.motion[q]`, and appends `q` to a list along with the index of the visit it came from. The second pass runs the unchanged arithmetic over that list. By the time it starts, most of the loads are already in flight together.

The visit index fits in a `uint8_t` because there are at most 27 visits, and storing it is cheaper than repeating a `Vec3` ghost per candidate. The list is static and reused across predictions, so after warm-up the vectors keep their capacity and nothing is allocated in the hot loop. That relies on predictions running one at a time; if anything calls this from several threads it must become per-thread, which I still need to check. I considered leaving the callback in place and prefetching one neighbour ahead. That would only overlap two misses at a time and makes the loop messier, whereas listing everything first lets the whole set overlap.

Edge cases. A small grid under periodic images can visit the same cell more than once with different ghosts. The list must keep such a particle once per visit, each with its own ghost, exactly as the nested loops did. The order of candidates has to match the old cell-then-slot order, so the strict comparison still breaks ties the same way and `bestShift` still pairs with the winning `q`. Slots beyond a cell's inline entries probably go through the overflow lists inside `cellParticle`. Those are not prefetched, but they are still read correctly. Alongside this I need `<vector>` in this file. The particle, cell and event arrays are moving to `LargeVector`; I should confirm that `sim.motion` indexing and `cellParticle` behave the same on the new type.

A test should run the same configuration before and after, with and without gravity, and require identical event sequences. That means the same partners, times, `qj` counts and ghost shifts. It should include a tiny periodic box where cells repeat among the 27 visits. It should also cover a case with tied collision times, to pin down that the search order has not changed.